The read-failure test declares its `struct stat` buffers in a brace-initialisation form that some of our compilers, linters or formatters handle poorly. I want both declarations in a plainer zero-initialised form so the test builds and lints cleanly, with no change in behaviour.

There are two places in this test that zero-initialise a `struct stat` with `struct stat st {}`. One is in `failingPread`, which calls `fstat` on the descriptor and compares `st_ino` and `st_dev` against `failIno` and `failDev`. The other is in the test body, which calls `::stat` on the created image file and stores the device into `failDev`. The form is valid C++, but an elaborated type specifier followed directly by a braced initialiser probably trips up some tools: it can read like a struct definition, or the formatter spaces it inconsistently. So I use `struct stat st = {};` instead.

This still value-initialises every field to zero. That matters in `failingPread`, where `st` is read only after `fstat` succeeds but should never hold garbage. I keep the `struct` keyword, because `stat` is also the name of a function. Dropping it would make the type name ambiguous. Behaviour does not change, so no new test is needed. The existing read-failure cases passing as before is enough.